When a slideshow starts, the very first photo crossfades in over about a second, from nothing. There is no earlier photo to fade from, so this looks like a slow start rather than a transition. The first slide should appear at once. Crossfades between later photos should keep their roughly one-second, 30-frames-a-second fade.

Today `fadeWeight` returns `kFull` straight away only when there is no crossfade duration at all. Otherwise it ramps the weight with the time elapsed since `incoming_->since`. That ramp also runs for the first image, when `current_` is empty. So the opening slide takes a whole crossfade's worth of frame-timer ticks to reach full weight, and the existing test pins this down by expecting about 31 frames for the fade-in. The fix I want is to return full weight whenever there is no `current_`. This is simpler than special-casing the first slide at start-up or temporarily zeroing `crossfade_`, which would leak into later transitions. The case with no `incoming_` still returns 0.

In the test, the first `runFrames` should now report a single frame, and the middle pixel should already be red after it. The roughly 31-frame, one-second check moves to the second transition, where the steps are collected after `NextImageTimer_Timer`. It replaces the loose "more than 20 steps" assertion, so the real crossfade length stays pinned. The midpoint blend check near 128 stays as it is.